The CLI test for a disk that fills up during writing no longer works. It fakes a full disk by putting a link to /dev/full at the fixed ".parcial" name the writer used. The writer now takes a temporary name of its own and must never write through a link planted in the destination, so that trick never reaches a full device. The test needs a disk that really runs out of space. It should still check that both gravar and analisar --gravar fail with the right status and name the cause, and also that files already in the folder stay untouched.

Today the test skips when /dev/full is missing. It runs gravar once to learn the declaration's file name, makes an empty temp folder and links "<name>.parcial" there to /dev/full. It then expects gravar to exit 1 with "não há espaço livre no disco" and an empty folder. It repeats the same with analisar --gravar, expecting status 5. The whole test depends on the writer opening exactly that fixed partial name and following a link there. The writer is moving to temporary names of the form ".dec.parcial-…" that it creates itself, and it never writes through a planted link. A link left at the old name is now just an unrelated file, so the fake full disk is never touched.

Re-adding a predictable name just so this test can work would bring back exactly the behaviour the writer is meant to drop. Fault injection through a preloaded library is heavier and tied to libc details. A real small disk is simpler. I'll mount a tmpfs with a size limit at the temp folder inside a mount namespace of its own through unshare. I'll try -m for the superuser and -rm for a user namespace, and skip the test when neither can mount. This goes in a shared test helper that runs a shell script with TORVEX_CLI set and returns nullopt when mounting is not possible. Whatever the script leaves on the tmpfs disappears with the namespace. So the script has to print what the test checks: both exit statuses and an ls -A of the folder.

The size matters. With 8 KB, a one-line note takes one page, and the declaration of 15 records needs two pages, so writing it must fail. Writing "anterior" to notas.txt before the runs also covers an edge the old test missed. A failed run must remove only its own temporary file and leave earlier content in place, which is why the old is_empty check becomes an exact listing.

The test should pin the output exactly as "gravar=1\nanalisar=5\nnotas.txt\n". It should check that stderr has the general "Ocorreu um erro durante a gravação" and the full cause "não há espaço livre no disco da pasta de destino <folder>". That cause must appear twice, once from gravar and once from analisar. The temp folder is removed before the possible skip so nothing leaks.